When the user sets the system clock, or the machine resumes from sleep, timers on a form keep waiting on their old schedule. A long-interval timer can then go silent far past the moment the wall clock says it should tick. After such an event, every running timer should tick at once and then wait out its interval again.

The host window's message handler covers WM_TIMER, WM_QUERYENDSESSION and WM_ENDSESSION. It ignores WM_TIMECHANGE and WM_POWERBROADCAST. SetTimer counts on the tick count, not the wall clock. So when the clock is set or a suspend ends, a timer with a long interval keeps its old deadline, and a program that shows the time goes stale. I mean to handle both messages and call a new clockChanged() on the host. That method re-arms each timer in timers_ at USER_TIMER_MINIMUM, unless we are quitting. The normal timerFired path then ticks once and calls scheduleTick, which probably puts the next tick back on the wall clock. This reuses the existing tick path and avoids working out each timer's offset by hand.

For WM_POWERBROADCAST, only the resume events count: PBT_APMRESUMESUSPEND, PBT_APMRESUMECRITICAL and PBT_APMRESUMEAUTOMATIC. Other events such as PBT_APMSUSPEND must not tick. The handler returns TRUE in every case so that no suspend is refused. The test uses a 60-second timer. It should show no tick at first, exactly one tick after WM_TIMECHANGE, a TRUE reply and one more tick after the resume event, and no extra tick from the suspend event.